Requests sent through our shared HTTP layer (storage client, updater, crash upload) follow the proxy variables even when the target is this machine. A crash report posted to a collector on localhost, for example, is sent to whatever proxy http_proxy or ALL_PROXY names, in plain http, to another host. A request for this machine should go direct whatever the proxy variables say: by name, by any 127/8 address and by IPv6 loopback. no_proxy should keep working as it does now, including a lone "*" and comma-separated lists.

Right now read_environment builds one no_proxy value from no_proxy or NO_PROXY, whichever is set first. It passes that optional value, unchanged, into both the http and the https settings beside the proxy picked for each scheme. When neither variable is set there is no exclusion list at all. So with HTTP_PROXY set, a request to 127.0.0.1 or localhost goes to the proxy like any other request. That is where the crash upload to a local collector goes wrong.

Every client reads its settings through this one function, so I want to fix it here rather than add a host check in each request path. My plan is to always append the loopback entries to the exclusion list. If the user gave no list, the list is just the loopback entries. If they gave one, I append ours after a comma. The loopback entries go in a constant, kLoopbackNoProxy. It probably needs localhost, 127.0.0.0/8 and ::1 to cover the name, the whole 127 range and IPv6. I still need to check which forms libcurl accepts. A new helper, with_loopback, builds the final string.

The edge case is "*". libcurl treats it as "every host" only when it is the entire list, so appending to it would change what it means. Since "*" already covers loopback, I return it unchanged. A user may write it with spaces or tabs around it, so I trim those before comparing. A list that merely contains "*" among other entries is not special-cased and gets the loopback entries appended like any other.

This breaks the existing proxy test. It points at the local self-signed TLS server and at moto on 127.0.0.1, and those would now always go direct, so the proxied cases could never hit the proxy. I will move those cases to a host that resolves nowhere, proxied.invalid. The proxy sees that host only by name, and because it answers 502 for anything but loopback, the test does not check the answer for proxied cases. It checks the request line instead: CONNECT proxied.invalid:443 for https, and the absolute-URL HEAD for http. The direct cases must end in a dns error, which shows the request really skipped the proxy. Because nothing needs TLS any more, the certificate setup goes away from that test. I will also add cases for a no_proxy naming a different host (still proxied), a comma-and-space list containing the host (direct), and " * " (direct).

A separate test will pin down the loopback rule. It covers moto by 127.0.0.1 and by localhost (expecting 404), the TLS endpoint with SSL_CERT_FILE (expecting 200), and 127.0.0.2 and [::1] on a closed port. The closed-port targets must fail with a tcp connect error, since a proxied request would get an answer from the proxy instead. I will run every target under three settings: lowercase variables, uppercase variables with an unrelated NO_PROXY, and ALL_PROXY pointing at a closed loopback port. At the end the proxy must have seen no request lines at all. The header comment of the file also needs to mention the loopback exception.

The crash report tests should gain a matching end-to-end case. It sets all four http proxy variables to a loopback port where nothing listens, then sends a spooled event to a local listener. The listener should receive the POST, and the spool should be empty afterwards. That covers the motivating path through the real uploader.